The 断区 (empty zones) condition currently gets no help during the pruned search. Every candidate row is built in full and then tested, even when the zones already held on the way down make it impossible to land inside the wanted range of empty zones. Other conditions are gaining support for following the search path, and this one should join them. It should cut off hopeless branches early and judge finished rows from state it has already built up. The rows it accepts must not change.

Today EmptyZones only implements the whole-row test. It walks the row, collects the zones hit by ZoneOf into a std::set, and checks zones_ minus the held count against range_. Because it provides no Track, the search has to finish every row before this condition can reject it. Sibling conditions such as pairs and sum tail are gaining PathTracker support, class tally already has it, and this condition fits the same pattern well.

The key fact is monotonicity. As members are added, the set of held zones can only grow, so the number of empty zones can only shrink. That gives two ways to prune. First, if the count of empty zones is already below range_.least, no extension can bring it back up. Second, each member still to come can fill at most one new zone, so if empty minus remaining is still above range_.most, the path can never come down into range. In either case the tracker returns kSkip.

I keep the held zones as a uint64_t bitmask per depth in DepthStates, along with a running count. I precompute each position's zone bit once in the constructor, storing 0 when ZoneOf returns a negative value, meaning no zone. I use a mask instead of a set because the state is copied at every Enter and has to stay cheap. The cost is that the mask covers at most 64 zones, so Track returns nullptr when zones_ exceeds 64 and the search falls back to whole-row testing. Enter copies the parent state first, then adds the bit only if it is nonzero and not already present, so repeated zones are not double-counted. Passes reads the count stored at the current depth.

Tests should check that rows surviving with the tracker match whole-row filtering. They should cover bounds given only as least, only as most, and both. They should also include values that fall in no zone, members that repeat a zone, and a configuration with more than 64 zones, to confirm the fallback.